Several source files no longer match the project's formatting style. Some lines run past the column limit, parameter lists wrap unevenly, and one include sits out of its group. The file with DocMut's track_block_change, read_count and restore_format has such lines too. A formatter check or review pass flags these files. They should be brought back into conformance with no change in behaviour, so that diffs stay clean.

In this file three spots exceed the column limit. The first is the fail message in DocMut::track_block_change for a kind that is neither "insertion" nor "deletion". The second is the signature of the anonymous-namespace helper read_count. The third is the braced initializer pushed into `want` in restore_format. I plan to rewrap each one the way the formatter would. The message text moves to its own continuation line. `key` drops under the first parameter of read_count. The push_back argument breaks after the open paren with a four-space continuation. The tokens stay exactly the same, so the error code, the message string, the static_casts to std::size_t and the control flow are all untouched. I considered hand-tuning other nearby lines, but I'd rather stay with what the formatter produces so the next automatic run leaves everything alone.

The same pass probably touches the other files in the project: the long signatures, the wrapped test assertions, and the undo test's block_diff include moving into the main project include group. I should re-run the formatter across everything rather than edit by hand. Since nothing behavioural changes, no new test is needed. The existing suites should still build and pass unchanged, and a clean formatter check is what confirms the work.